In `append_error`, the Reset and GoAway cases each spell out the same tail by hand: reason, initiator and the closing brace. If that format changes, both copies have to be kept in step. The tail should be written in one place, and the text produced for every error kind must stay exactly as it is now.

Right now the `kReset` case writes "Reset { stream_id: " and the decimal stream id. The `kGoAway` case writes "GoAway { debug_data: " and the quoted debug data. After that, both cases repeat the same five appends: ", reason: ", the decimal reason, ", initiator: ", `initiator_name(error.initiator)`, and " }". Only the first field differs between them. I'll move that shared tail into a small helper that takes `out` and the `StreamError` and appends those same pieces.

I could instead rework the switch to build a prefix and then fall through into common code. That mixes the control flow of the different kinds, and the `kIo` case doesn't share this tail. A helper called at the end of the two cases keeps each case easy to read on its own.

The output must not change at all, including spacing and the closing brace. A test should pin the exact strings for a Reset and for a GoAway, covering each initiator value. The `Io` formatting isn't touched by this.